The AppleDouble bounds-check test covers clearly broken records, such as a bad magic, but not the boundaries. Nothing confirms that a record which exactly fits is accepted while one a single byte shorter fails with err_zip_bad_fork_header. The cases are a bare header, one entry, and a table of more than 255 entries with unknown ids. Off-by-one and small-counter mistakes live at these edges, so they need to be covered.

AppleDoubleRecordsAreBoundsChecked builds a zip holding f.txt plus a __MACOSX/._f.txt record and checks what zip_to_file returns. Today it probes malformed input, such as a wrong magic byte. It never checks the exact limits. A bounds check that is off by one, in either direction, would pass unnoticed. So would an entry count held in too narrow a type.

I will add a small table of edge cases inside the same test, so the existing zip and the expect_outside_unchanged check still apply. Each edge comes as a pair: a record that fits exactly must give 0, and the same bytes cut by one must give err_zip_bad_fork_header.

- The bare 26-byte header with a count of 0, against 25 bytes.
- One entry with id 7 and zero offset and length in 38 bytes, against 37.
- 300 zeroed entries in 26 + 12 * 300 bytes, against one byte fewer.

The 300-entry case shows that unknown ids are skipped and that a count past 255 is read in full. All three cases rely on the apple_double helper, which probably takes the entries, the total size and an optional count. Printing the record size on failure shows which edge broke. If the parser rejects an exact fit, or accepts a truncated one, the parser needs fixing as well. I still need to check that.